Two places list a folder's entries with the same hand-written QDir call, with the same flags and unsorted order: collectFiles in GlobalFun and FileHelper::findFileFileName. This listing should live in one place in FileHelper and be shared, so hidden and system files and dot-entry exclusion cannot drift apart between callers.

Today findFileFileName and collectFiles each build a QDir and call entryList with AllEntries, Hidden, System and NoDotAndDotDot, unsorted. Each then joins every name onto the folder with filePath. I want one static helper in FileHelper, declared in the header next to findFileFileName, that returns full paths. The header needs QStringList for the return type. I am returning full paths rather than bare names because both callers only use the joined path. The one place that compared the bare entry, the name match in findFileFileName, can use QFileInfo::fileName instead.

For edge cases, an empty folder string now yields an empty list up front. Without that, QDir would probably read the current directory. An unreadable folder also gives an empty list, and the header comment should say so along with the unsorted order. The collectFiles dangling-link check stays as it is. A test should pin down that hidden entries appear, that "." and ".." never do, that the paths lie under the folder, that an empty path gives nothing, and that findFileFileName still finds a nested file by exact name.